The tests can only open databases that already exist. The coming whole-workplace copy, which reads everything out of one database and writes it into an empty one, has to be tried against the database server too. Each such test needs its own brand-new, empty server database, so that runs never see each other's data. If the server is not set up, the test should stop at once with a clear message.

For file databases the test helpers already make their own starting point; copyFirstProgramFileTo, for example, builds a first-version file at a path it is given. Nothing does the same for the server. The server URL comes through the environment variable TALLYCLOCK_TEST_DATABASE_URL, which ctest probably sets when it starts a throwaway server. Tests for loadIntoEmpty and everything() need a target that really is empty. So I will add a helper that creates a database on that server and returns its URL with the path pointing at the new name. The name is built from the process id and a static counter, so two test processes, or two calls in one test, never pick the same name.

I will run the createdb tool with --maintenance-db set to the given URL instead of opening a connection and issuing CREATE DATABASE. That way the helper needs no database driver of its own, and any credentials in the URL are used as they are. Every failure is fatal: no URL, a timeout after 30000 ms, a crash, or a non-zero exit code. The fatal message carries createdb's standard error. The databases are left in place afterwards, which is probably fine on a throwaway server. A test should pin down that a workplace loaded into a fresh database reads back the same through everything().